Decoding GIF images is slower than it should be, and it shows on large pictures and long animations. The LZW stage rebuilds every code's string one pixel at a time, and the raster data is collected in many small pieces. I want frames to decode noticeably faster while producing exactly the same pixels as now. That includes interlaced images, bitmaps whose rows are padded, 9-bit literal codes, streams that begin without a clear code, and truncated or damaged data. Each of these should keep its current result or its current error.

Right now `TDecoder::Decode` keeps a classic prefix/suffix table, along with per-code first pixel and length. When a string fits in the current row it walks the chain back to front into the row. When it doesn't, it pushes the string onto a stack and pops it out across row boundaries, following interlace order when asked. Codes arrive through a 32-bit buffer refilled one byte at a time. Every pixel costs a dependent table lookup, and every code pays for the row and interlace bookkeeping. Before that, `TRasterData` collects the sub-blocks through `CopySubBlocks` into `Data` with no size known up front, so it probably grows repeatedly.

The key observation is that every LZW string is already sitting in the output. A new entry is the previous code's output followed by one pixel, and that pixel is the first one of the string written next. So an entry can be a pointer to where the previous string was written, `out + prevAt`, plus a length of `length[prev] + 1`. Decoding a code then becomes a copy from earlier output, with no chain to walk. I'll copy in 16-byte chunks that may run past the string's end, because the following codes overwrite that area anyway. The source always lies before `cur`, so each chunk reads what it needs before any write reaches it. `memmove` covers the case where the chunk's read overlaps its own destination.

For this to work, output must be one contiguous run of pixels. When the image is not interlaced and `bytesPerLine()` equals the width, I write straight into the bitmap. Otherwise I decode into a width×height buffer and copy it row by row at the end, stepping with `NextInterlacedRow` when interlaced. Patching the chunked copy into the row-and-pass logic would throw away the whole gain. Literals point into a table of 512+16 bytes holding their low byte, so 9-bit literals keep today's behaviour and a chunk read from the last literal stays in bounds.

The edge cases need care. Chunks may only overrun while `cur` is below `cap - 4096 - 16`. Past that point, copies are clamped to what remains. Pixels the data never reaches must stay 0. In the buffered case that happens because only `cur` pixels are copied out. In the direct case the last chunk may have spilled, so up to 16 bytes after `cur` get cleared. I'm relying on the bitmap being zero-filled when it is made, which is probably true but worth checking. For the KwKwK case, where code equals `next`, I write `out[prevAt]` at `cur` first so the copy reads it as its last pixel.

The rest keeps its current behaviour. A first code at or above `next` after a clear (or at stream start) becomes 0. An end code right after a clear throws `EStreamError`. A code above `next` throws. A full 12-bit table demands a clear code or throws "Code size overflow". Running out of data quietly ends the image.

The bit reader moves to a 64-bit buffer topped up with one unaligned 8-byte load, byte-swapped on big-endian, and falls back to single bytes near the end. In `TRasterData` I'll pre-scan the sub-block lengths when the stream is a `TMemoryStream` and size `Data` once. Tests should compare full frames against giflib's line-by-line decoding over a corpus. The corpus should include interlaced and padded-stride images, and truncated files where only some rows arrive, checking that unreached rows and pixels stay 0.